The SCPI instrument cannot tell whether a generator is open without sending it a request, so its status registers cannot report missing hardware. Frequencies in GHZ are rejected. A query given an unknown word such as FREQ? FOO gives -108 rather than -224 with the word.

Inside the instrument, `Instrument` reaches the generator only through `GeneratorCommands`, whose `generator_` calls can each fail. For the questionable register's hardware-missing condition, `Instrument::step` needs to check, for every unit, whether a generator is open. It must do this without a HID call that could fail or slow things down. I am giving `Generator` a pure virtual `isOpen`, which `ServedGenerator` and `LockedGenerator` implement. `GeneratorCommands` gets a const `isOpen` that just forwards to it. This is cleaner than handing `Instrument` a second reference to the raw generator.

In `query` today, any character word other than MINimum, MAXimum or DEFault is folded into -108. I want to keep -108 for more than one parameter, for a setting without a numeric form, and for non-character data. A word that `readNumeric` rejects should return that function's own error, -224 with the word. I still need to check that `readNumeric` always sets a keyword on success before `number.keyword` is dereferenced. The header comment should describe both rules and list GHZ, which joins `kFrequencyUnits` at power 9. Tests should cover FREQ 1 GHZ, FREQ? FOO giving -224, FREQ? 5 giving -108, and `isOpen` answering without recording a generator call.